Several source files no longer match what the project's code formatter produces. Short functions are wrapped needlessly, nested conditionals are misaligned, and includes are out of order. Running the formatter should leave the tree untouched, so real diffs stay readable. Behaviour must not change.

In this file, TSamplingProfiler::Count() is spread over three lines even though the whole definition, the min of gNext and FSamples.size(), fits on one line within the formatter's column limit. In SamplesByObject, the chained conditional that picks "(program)", ObjectBaseName or "(unknown)" does not align the first branch's "?" with the nested one the way the formatter lays out such chains. These files were probably edited by hand or with different settings. Fixing only the spots I happen to notice would leave the tree still out of step. So I run the configured formatter over every affected file. Elsewhere that joins short definitions, splits one-line if/else pairs onto separate lines, rewraps long calls and initializers, and sorts runtime/Threads.h into place among the includes.

Nothing semantic may move. Only whitespace and line breaks change, and the reordered include should be harmless, though that still needs a look. To check, I would confirm the code builds and the existing tests behave as before. A second formatter pass over the tree should then produce no further edits.